The GUI test support header defines its own controllable clock, and the app-level tests probably need the same thing. Two clocks that do the same job can drift apart. The header also declares helpers nobody calls any more: one counts the window's timers, and one reports whether the test program has private mounts. The GUI test program also sets up private mounts at startup for no current use. The aim is one shared test clock and no dead helpers or setup.

Right now the gui_testing header defines its own TestClock. It derives from korvane::Clock and overrides Now(). Now() returns a time set with Set(), and until a test sets one it returns std::chrono::system_clock::now(). The app tests' folder has a test_clock.h. I take it to hold an equivalent app_testing::TestClock, though I still need to confirm that its Now() and Set() behave the same way. If they match, I can include that header and add a using-declaration for app_testing::TestClock in gui_testing. That is better than a second copy, because every existing reference to gui_testing::TestClock keeps compiling unchanged. Once the local class is gone, <optional> may no longer be needed, so I'll check the rest of the file before dropping it. While I'm in the includes, I'll move <chrono> ahead of <filesystem> so they become alphabetical.

TimerCount and HasPrivateMounts appear to have no callers left. I'll remove their declarations here and their definitions too. TimerCount only forwarded to App().TimerCount(), and I'll leave that App method as it is for now. HasPrivateMounts read a flag in the GUI test program's main. That flag was set by testing_support::MakePrivateMounts() when the program was neither listing tests nor guarded, so the flag and that call go as well. The private network namespace refusal and the offscreen platform setup stay. No new test is needed: the check is that the GUI tests still build and link, and that tests which set the clock still see the time they set.